Converting audio makes the target longer than the source. When the encoder works in fixed-size frames, the output gets extra silent samples after the last real one, even for lossless codecs and for MP3 with a gapless header. Targets should keep the source's exact sample count.

Today SendStaged, when a fixed-frame encoder gets a last frame with fewer than capacity samples, always fills the rest with av_samples_set_silence and sends a full frame. That silence then decodes as real audio, so lossless targets come out longer than the signal. For MP3, the delay and padding counts that the header carries for gapless playback probably grow too, so a gapless decoder also finds extra frames. Many encoders set AV_CODEC_CAP_SMALL_LAST_FRAME and accept a short final frame, pad internally, and record the real length. For those I keep frames equal to buffered and skip the silence. Encoders without the flag still need a full frame, so the padding stays for them.

The check runs only on the last partial frame. A non-last partial frame still waits for more samples. The tests should tighten to exact equality: lossless round trips decode to the signal's size, and an MP3 conversion decodes back to exactly 22050 frames.